The result-storage class drives its SQLite transaction by hand. It runs its own BEGIN IMMEDIATE, COMMIT and ROLLBACK, keeps its own autocommit check, and writes raw SAVEPOINT, ROLLBACK TO and RELEASE statements around each message. All of this duplicates the shared transaction helper and can drift from it. The QC snapshot file name is also hardcoded. The storing should rely on the project's common transaction handling, including undoing a single message on its own. Retried begins must not flood the log. The file name should come from the schema's naming. Behaviour seen by callers must stay the same.

Right now `TSkladistenjeRezultata` has four private pieces of transaction plumbing. `uTransakciji` reads `sqlite3_get_autocommit` and returns true when there is no handle. `pocni` rolls back any transaction left open, then tries `BEGIN IMMEDIATE` up to `kPokusaja` (3) times. `potvrdi` runs COMMIT, and `odustani` runs ROLLBACK and ignores any failure. Inside `jedna`, a raw `SAVEPOINT poruka` wraps each message. When the header fails it runs `ROLLBACK TO poruka` and then falls through to `RELEASE poruka`. `Db::Transaction` already does most of this: it rolls back a leftover transaction before a `BEGIN IMMEDIATE`, and its commit notices a rollback done by the database. The duplication is the real problem, because the two copies can drift apart.

I want to reuse `Db::Transaction`, but there is a catch. It logs every failed BEGIN with qWarning, and `pocni` retries, then reports through `GreskaBaze`. So I give the constructor a logging choice that defaults to logging failures, plus a silent option that the caller takes here. `pocni` then takes a `std::optional<Db::Transaction>&`, emplaces a fresh one on each attempt, and throws with `error()` after the last attempt. The transaction is declared in `ObradiRed` before the `try`, so it is still reachable in the catch. There `reset()` replaces `odustani()`, and I expect the destructor to roll back if the transaction is still open; I'll confirm that in the destructor. The commit becomes `commit()` with an explicit `Korak = "Commit"`. One difference: the text passed to `GreskaBaze` is now the driver's error text instead of `Db::describeFailure(q)`.

For the per-message savepoint I add a small RAII `Db::Savepoint` next to the transaction. It runs SAVEPOINT when it is made and has `release()` and `rollback()`. Its `rollback()` does ROLLBACK TO and then RELEASE, and the destructor calls it if the savepoint is still active. That covers a case the current code leaves loose: an exception thrown between the savepoint and the release. On the header-failure path `rollback()` already ends the savepoint, so `jedna` has to return right there. Falling through to `release()` would now fail because the savepoint is no longer open. `rollback()` also checks `inTransaction` first, because SQLite may already have rolled everything back, and then there is nothing to undo. The name gets double-quoted as an identifier.

Once `uTransakciji` is gone, `proveriTransakciju` must keep its rule that a connection it cannot query counts as holding its transaction. `Db::inTransaction` returns false when there is no handle, so I test `Db::sqliteHandle(db)` explicitly before it. The `sqlite3.h` include leaves this file, and `<optional>` and `Schema.h` come in.

The snapshot copy should name its file through `Schema::numberedFileName(Schema::File::Zirevor902, 5)` instead of the literal "Zirevor9025.mdb". I still need to confirm that this produces exactly that name, or the QC copy lands somewhere else.

The buffer-intake test probably holds its write lock with raw BEGIN IMMEDIATE and COMMIT. It can switch to holding a `Db::Transaction`, reset in the fixture's destructor before the connection closes, and the helpers can take clearer English names. Tests should pin down several things. A locked database must still make the row fail and stay in Buffer, and the next tick must pick it up. A failed header must leave none of its items, while the row is still marked as taken. A transaction the database rolled back must be reported at commit. An exception partway through a message must not leave a savepoint open that blocks the next row's BEGIN.